The plan export and the confirmation summary have two gaps. First, file names that aren't valid UTF-8, such as old CP932 names, come out garbled or lossy in the CSV, so the exact bytes can't be recovered. Second, the user has no quick view of what kinds of files will be removed. I want the CSV to preserve every name's bytes readably while leaving ordinary UTF-8 names untouched. I also want a short count of removals by extension, largest first.

Paths in a MovePlan are raw byte strings. A name from a CP932 archive is not valid UTF-8, so writing it straight into the CSV gives bytes a reader can't decode or round-trip. I want such paths percent-escaped: every invalid byte becomes %XX in uppercase hex. Once escaping is in play, a literal '%' has to become %25, or the result is ambiguous. That creates an edge case. If I escaped '%' everywhere, normal names like "100% 猫.jpg" would turn ugly. So I'll leave fully valid UTF-8 paths exactly as they are and only escape inside paths that contain some invalid byte. Valid multibyte runs inside those paths, such as 猫, stay literal. The test should pin all three cases: clean UTF-8 with a percent sign, pure CP932 bytes, and a mixed path where '%', 0xFF and UTF-8 appear together.

For the removal summary, I'll group plan.removals by extension. The extension is taken only from the last path component and is lowercased. A leading-dot name like ".hidden" counts as having no extension, and so does a dot in a directory name, as in "b.c/none". Those fall under （拡張子なし）. The text lists counts in descending order, joined with ", " and using "N × .ext". Both helpers belong in the plan text code, and the CSV writer probably needs to route paths through the new escaping.